In the form wiring code, button and scroll-bar handlers are each hooked up in one short call, but every text box's change handler is still written out as a long inline connection with its own error-swallowing wrapper. The wiring lists for Form1 and Form3 are therefore hard to read and easy to get subtly wrong. All text-box change handlers should be hooked up in the same compact style as the click and change handlers. Behaviour must not change: each text box still calls the same handler when its text changes, and errors in handlers are still ignored.

Today `Form1::wire()` and `Form3::wire()` mix two styles. Clicks and scroll changes go through `on_click` and `on_change`, which take the control, the receiver and a member-function pointer. Text boxes do not. Each one has a hand-written `connect` from `QLineEdit::textChanged` to a lambda, and that lambda calls `run_ignoring_errors` around the `TextN_Change` member. The lambda ignores the `QString` argument that `textChanged` carries and just calls the no-argument handler. The same boilerplate appears ten times in Form1 and three times in Form3, and each copy is a chance to mistype the control or the handler.

I'll add an `on_edit` helper that matches the shape of the other two: `on_edit(widget, receiver, &Form::Handler)`. Internally it connects `textChanged`, drops the string, and runs the member through `run_ignoring_errors`, so the wrapping happens in one place. The helper should live wherever `on_click` and `on_change` are declared, probably a shared header, but that still needs a look. It has to be templated on the receiver type so one helper serves Form1, Form3 and any other form.

The alternative is to leave the lambdas and only reflow them. That keeps the repetition and still puts error handling at each call site. A single lambda-taking helper would also work, but it would not match how the neighbouring lines read. The `run_timer_` timeout connection stays as a plain `connect`, because it is a timer rather than a line edit and calls `poll_run`.

The mapping from control to handler must stay exactly as it is. Form3 wires both `Text2` and `Text3` to `Text2_Change`, and I'll keep that pairing as it is instead of "correcting" it during the rewrite. Every other Form1 and Form3 text box keeps its same-numbered handler. Other forms probably use the old pattern too and should get the same treatment. A test should pin down four things. Setting text on a wired line edit invokes its handler exactly once. A handler that throws does not escape the slot. `Text3` still triggers `Text2_Change`. Connections are made with the form as context, so they go away when the form is destroyed.